The help text for the service tool is out of date. It does not mention that `/autorun` also accepts `delayed`, that `status` accepts `/format=json` and reports on the program as well as the service, or that `refresh` also applies the shutdown time. Users who read the usage output cannot find these options. The help should describe what the commands actually accept and do.

This file holds the usage text as static wide-string blocks. `INSTALL_BLOCK` shows `/autorun=false` for both the user install form and the `/runAsSystem` form. `LIFECYCLE_BLOCKS` shows `status` with only `/settings` or `/service`. The `refresh` entry in `publicBlocks()` lists display name, description and dependencies. The text probably fell behind when the options were implemented. I'm only correcting the wording here. The exit code sentence for `status` (0 when it runs, 3 when it does not) stays as it is.

The same usage is also printed by `CreateServiceAction::printUsage`, which builds the autorun line from `makeBoolArgument(KEY_AUTORUN, false)`. It has to get the same `|delayed` suffix in both install forms, or the two outputs will disagree. I'm keeping the edit to plain string changes rather than sharing one source between the two, since that would be a larger refactor. I still need to check whether the `status` and `refresh` actions print their own usage elsewhere and need the same update. A test should compare the full help output against the expected text, including `/autorun=false|delayed` in both install lines and `[/format=json]` on `status`, so the two sources cannot drift apart again.